The patient profile page in the clinical folder cannot stand on its own. It needs the whole main workspace form, because its four read-only admission boxes (chief complaints, admitting diagnosis, manner of admission, impression) and its Save button are made by that form and then moved onto the page. So the page cannot be built, reused or tested without the full workspace window. That form also still carries fields and builders for pages that the clinical folders now own. The page should own its widgets and depend only on a narrow workspace interface. Loading a patient must still fill in the admission boxes.

Today NursingProfilePage takes a frmFinal& and reaches into it. In the constructor it reparents workspace.txtChiefComplaints, txtADMDiagnosis, txtMannerOfAdmission and txtImpression into the "Admitting Information" group and makes each one read-only. It also takes workspace.cmdSaveprofile and reparents it as its own Save button. That ties the page to the concrete form, and the form has to keep those members only so the page can take them. The fix is to have the page build its own four QLineEdits and its own "&Save" button, and to depend on services::Workspace. It only needs the forward declaration plus a services::AdmissionTexts struct that carries the four strings.

I could keep handing widgets over through the interface, but that keeps the ownership trick alive. I would rather give the page a showAdmission(texts) method to fill the boxes and an admission() method to read them back. The patient load then pushes text instead of owning widgets. On the form side this probably means adding a setAdmittingTexts(diagnosis, chiefComplaints) override. Its exact wiring through the hooks still needs a look. The form also loses its profile and clinical-summary members and the page builders, leaving placeholder tabs for AttachToWorkspace to fill.

One edge case matters: the initial contents. Until a load runs, the three boxes should hold a single space and the impression should stay empty. I want to call showAdmission with those values in the constructor so admission() returns the same values as before. A test should build the page against a stub Workspace and check three things. First, the four boxes are read-only and show blank, blank, blank and empty. Second, showAdmission followed by admission() gives the same texts back. Third, the Save button starts disabled.